When blackout is on, the blackout button should blink evenly, but it often looks irregular: some flashes come late or are skipped, so it can seem stuck. The tick requests each blink step by toggling a flag about every 50 ms. The window samples that flag at about the same rate, so changes are caught late or missed. The same window timer also runs all the time, even when blackout is off and nothing blinks. The button should show each blink step promptly while blackout is on. The window should do no blink work when blackout is off and the button is visible.

The window creates `blink_` in the constructor with a 50 ms interval, connects it to `blinkTimer`, and starts it at once. From then on it fires for the whole life of the controls. `blinkTimer` reads `console_.blackoutBlinkVisible` and hides or shows `SpeedButtonBlackOut` to match. The tick only sets the flag and never waits on the window, and that split is worth keeping.

The flag is the cause of the uneven blink. It toggles on a 50 ms step, and the window reads it on a 50 ms coarse timer. With both at the same period, the reads drift against the toggles. A toggle can show almost a whole period late, and if the timer slips by a tick a whole phase can be missed. That gives the irregular or frozen blink the operator sees. The fix is to read the flag clearly faster than it changes. At 10 ms, five reads per toggle, each change shows within 10 ms. I also set `Qt::PreciseTimer`, because a coarse timer may stretch a 10 ms interval and bring back part of the drift.

A 10 ms timer running all the time would make the window wake a hundred times a second just to do nothing, and that is already wasteful at 50 ms. So the timer should run only while there is something to show. I no longer start it in the constructor. `CheckBoxBlackOutClick` starts it if it is not already active. I start it on every click, on or off, because blackout may go off while the button is hidden. In that case the timer has to keep running until the button is back in view. `blinkTimer` stops the timer once the flag says visible and `console_.controls.blackout` reads 0. Stopping only when both hold means the button cannot be left hidden. I considered stopping as soon as blackout goes off and showing the button directly. I rejected that because it would make the window decide visibility instead of following the flag, and the flag is the tick's word on it.

There are edge cases. A quick on-off-on sequence still works, because the start is guarded by `isActive()` and the stop needs blackout off. Blackout set by some path other than this click would not start the timer. That includes the "O" hot key, which may or may not go through `CheckBoxBlackOutClick`, as well as macros and loading a show. Those paths still need a look. If one of them sets `controls.blackout` directly, it must start the timer as well, or the button would stay visible and never blink. The `blink_` null check in the click handler protects against clicks that arrive before the constructor has created the timer, if that can happen.

I give the timer the object name `TimerBlackOutBlink` so a test can find it with `findChild`. The other edits in this file only reflow lines, such as `layoutOf`, the hot-key table and the one-line slots, and they change no behaviour.

A test should check these points. After start-up the blink timer exists, is inactive, and has a 10 ms precise interval. Ticking the blackout checkbox on makes it active. While blackout stays on, it stays active whatever the flag says. After blackout goes off, it keeps running while the flag says hidden, then stops on the first read where the flag says visible, leaving `SpeedButtonBlackOut` shown.